The SSIM computation is slower than it should be on machines with AVX2. The per-pixel local SSIM step and the RGBA-to-luma conversion do not reliably get wide instructions: the local step depends on the compiler choosing to vectorise a loop over ten separate pointers, and the luma conversion has no AVX2 build at all. The work split (rows per band, columns per task) also looks too coarse for the cache and the thread pool. I want these paths faster while the scores stay bit-for-bit identical to the plain scalar results on every machine.

Right now `RgbaLuma` converts both images inline, calling `luma_of` per pixel inside its operator, so that loop is only ever compiled for the baseline instruction set. `local_row` does carry `target_clones("avx2", "default")`, but it works through ten pointers (tx, ty, txx, … bxy) taken from its `__restrict` parameters and leaves vectorisation to the compiler. Its comment says the division always runs on 1.0 where den is 0 so that the loop vectorises. That is a hope, not a guarantee, and with that many streams and the select on den it is easy for the AVX2 clone to end up little better than scalar.

For the luma step I give the conversion of one run of pixels its own cloned function and call it twice from `RgbaLuma`, once per image. That way the AVX2 clone covers the hot loop. `PlaneLuma` presumably just copies planes and needs no change. For `local_row` I stop relying on the autovectoriser and write the four-wide body myself using GCC's portable vector types: four doubles and a matching 64-bit mask. Each lane does the same IEEE operations in the same order as the scalar expression. The window sum is ((b[x+w] − t[x+w]) − b[x]) + t[x], divided by WINDOW_AREA. Then come the variances, den and num. So the lanes give the scalar bits. Loads and stores go through memcpy, so alignment never matters. I keep these vector types out of every parameter and return value so that the plain clone's calling convention never involves 32-byte vectors. With explicit vectors the `__restrict` qualifiers no longer buy anything. I gather the five map pointers into small t/b arrays indexed by k instead of ten named pointers.

Another route is to keep tuning the scalar loop with pragmas or more restrict hints until GCC vectorises it. That stays fragile across compiler versions and gives no visible guarantee. Hand-written intrinsics would lock the code to x86 and make the lane-for-lane equivalence with the scalar path harder to read. The vector extension keeps the arithmetic written almost like the scalar line.

The edge cases are in the tail and the zero denominator. Widths below 4, or not a multiple of 4, must finish in a scalar loop that uses the identical formula. There the product num is formed first and then divided by den, evaluating left to right as in the vector path. Lanes whose den equals 0.0 divide by 1.0 and then take 1.0 from the mask select, so no lane ever sees a 0/0. A NaN den compares unequal to zero in both paths, so they agree there too. One thing I still need to check is that nothing contracts the multiply-adds into FMA in the AVX2 clone. AVX2 alone should not enable FMA, but the build flags, including -ffp-contract, deserve a look, or the bits would differ between clones.

I also shrink BAND_ROWS from 32 to 16 and COLUMNS_PER_TASK from 4096 to 1024. The smaller band keeps the summed-table ring closer to cache. Smaller column tasks give the pool finer pieces to balance. Neither value changes what is computed, only how the work is split. The band/ring bookkeeping elsewhere should still be checked to be sure it copes with any image height against a 16-row band.

Tests should pin exact equality, not a tolerance, between the score and a straightforward scalar reference. Widths should include 1, 3, 4, 5 and values just around multiples of 4 past the window. Flat images should be covered, where every den is zero and each local value must be exactly 1.0. Images both above and below POOL_MIN_PIXELS should give the same bits. Where possible the same inputs should also run with AVX2 dispatch forced off, to confirm both clones agree.